On the graphs page, the graph-type selector sits inside the toolbar, in front of the draw-depth field and the marks checkbox. Its captions are long, so when the window is narrow the selector or its neighbours get squeezed or pushed out of reach, and the chosen graph's name is cut off. The graph kind should stay fully readable at any window width, with the other controls still usable.

Right now kinds_ is the first widget added to the tools_ toolbar, next to the " Тиражей: " label, depth_ and marks_. Its size policy is AdjustToContents, so it asks for the width of its longest caption. On a narrow window the toolbar can't fit that together with the other widgets, so it probably pushes them into an overflow or clips them. The toolbar also can't wrap, so the long caption and the controls fight over one row. Making the combo box narrower would only cut the text off in a different place.

I'll take kinds_ out of the toolbar and add it to the page's QVBoxLayout as its own row, above tools_ and the chart. In a vertical layout the combo box can stretch to the full page width. I'm switching the policy to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(30), so the size hint no longer follows the longest entry. The row's width then comes from the window, and the minimum is about 30 characters. setMaxVisibleItems(30) and the currentIndexChanged handler that calls GraphKindChange stay as they are, as does the object name "cbGraphKind". Anything that finds the combo by that name should still work, but code that assumed it lives inside tbGraphs needs checking. A test should confirm that kinds_ is no longer a child of the toolbar and that picking a kind still calls GraphKindChange.